The splash screen's pixel test is unreliable. Its picture has see-through corners, and on the offscreen platform those corners show whatever memory the screen left there, which the platform never wrote. So the shot can differ from the kept reference for reasons that have nothing to do with the splash. The comparison should judge those corner pixels the way the kept picture shows them, over black, so the test fails only for real changes.

Right now `TestPixels::splash` passes `splashShot` straight to `compare` against the stored "splash" reference. Every pixel counts, including those under the splash picture's transparent corners. Offscreen, those pixels blend the picture with undefined screen contents, so they are not stable. The fix is to take the splash's own stored image (`storedImage(SplashPicture)`, which needs the stored-pictures and pictures headers). Both it and the shot get converted to premultiplied ARGB. Wherever the picture's alpha is below 255, I overwrite the shot's pixel with the picture's premultiplied value forced opaque. Because it is premultiplied, that is the pixel composited over black, which is how the kept reference shows it. I could instead mask those pixels out inside `compare`, but that would spread a splash-only concern into the shared comparison helper. Checking the blend itself belongs in the splash's own test.

Edge cases: the shot and the picture must have the same size, or indexing by scanline would run past one of them. A `QCOMPARE` on the sizes guards that. After patching, I convert the shot back to `splashShot`'s original format before comparing, so the stored reference format is unchanged. Fully opaque pixels are left exactly as captured.